The puzzle boxes on the board do not always agree on what they should show. A new game can open with pencil letters left over from the last one. Showing a game ignores whether the session is paused and whether a finished game should be read as originally written. Every move also rewrites the scrambled quote, even when it has not changed, so any selection the player made in it is lost. The board should show the right text in every case (paused, finished, or in play) and leave the scrambled quote's selection alone when that text stays the same.

Today several paths each decide for themselves what goes into the two puzzle boxes. `showGame` calls `showTexts` with `game().shown()` and `game().Enciphered()` and keeps `m_pencil` as it is. `session_Paused(bool)` branches on its argument to blank both boxes or restore `solutionText()`. `showSolution` handles the finished game that has an `original` quote. `setPencilLetters` checks for pause itself and reuses whatever `m_puzzle[2]` already holds. Because of this, each path covers only some of the states. `showGame` knows nothing of pause or of the finished-with-original case, and it lets the previous game's pencil letters through. Reusing the box's current text as the scrambled side works only as long as every other path left the right text there.

I plan to put the choice in one place, a `showBoard` that reads the session. If `m_session.paused()`, it shows nothing. If the game is over and `original()` is non-empty, it clears marks and shows the original with its encipherment under `m_session.key()`. Otherwise it shows `solutionText()` against `game().Enciphered()`. `showGame`, `showSolution`, `session_Paused` and `setPencilLetters` then all call it. The pause slot no longer needs its bool, so its declaration in the header changes too, and its connection probably needs a look. `showGame` clears `m_pencil` before drawing, next to `clearMarks()`, since pencil letters belong to a game just as marks do. In `showTexts` I set the scrambled box only when its text actually differs. Setting it unconditionally resets the selection on every move, and for most moves that text is unchanged.

A test should check several things. After a game starts, the board's scrambled text equals `Enciphered()`. After a pair is placed, `shownChanged` still fires and the solution text matches the game's. A puzzle without word breaks, once solved, shows the original quote and its encipherment in the boxes. Pausing and resuming should also blank and then restore both boxes.